Writing a load file can leave a partial file behind when the disk fills, and the caller only learns that it failed, not why. The file should land whole or not at all, and a failure should carry the system's reason so it can be reported to the user.

Today this header offers folder checks, parent-folder creation and temp names through the host, but no way to write a file through it. So WriteLoadFile writes with CTextFileWrite directly. On an exception it returns a bare false, and the half-written file stays at the target. I want one entry point, WriteFileThroughHost(path, content, failure), declared here next to the other host file helpers. It opens, streams and closes the file. It only closes the handle explicitly on success, so while an error unwinds the host drops the incomplete file. Its failure text comes from the host's error, which names the file and, for a write failure, the system's reason.

Taking a string_view of the whole content keeps the helper simple. That suits load files, which are small. WriteLoadFile then builds its content up front: a UTF-8 BOM plus each entry passed through ValidUtf8. It needs an optional failure out-parameter, so its callers probably need a look. A test should cap the file size, for example with FileSizeLimit, and check two things: that nothing is left at the path, and that the failure string is non-empty.